The copy-manager requests cannot get what they need from the media object model. A copy-manager device exposes only its concurrency limit. It has no identification texts, no way to reach its controllers, and no way to change the limit with a clear success or failure. A controller gives its media agent and device, but not the copy manager's own text or the text of the unit through which the agent reaches the device. These requests need to list devices with their controllers and texts, and to change a device's concurrency limit with a reported reason when that fails.

Today ZQMACCopyMgrDevice derives only from ZQMACInterface and offers GetConcurrencyLimit. The only way to change the limit is ZQMACGraph::SetConcurrencyLimit, a loader helper that writes the field directly. It cannot refuse and leaves no last error. ZQMACCopyMgrController stores m_pMediaAgent and m_pCopyMgrDevice and nothing more. A request can therefore go from a controller to its device, but not from a device to its controllers. It also has nothing to show for the copy manager or the unit.

For the device, I plan to mix in ZQMACDevicePart rather than add text fields of its own. The identification texts are probably the same ones other devices carry, so the requests can read them the same way. I add GetControllerList, which returns the controllers that reach the device in the instance's order. It is probably built by walking the instance's controllers and matching m_pCopyMgrDevice, which I still need to confirm in the implementation file. I also add SetConcurrencyLimit, which returns false and sets the reason as the last error for a negative limit or a refusal. It should be journaled and made to fail like the other scripted calls, so the device's handle and the limit get recorded. When it fails, the stored limit must stay as it was. For the controller, I add two string fields for the copy manager's text and the unit text. A loader fills them through a new ZQMACGraph setter, and they are read through small getters. GetCopyManagerText writes into an out-parameter while GetUnitText returns a reference, and I keep both forms because callers may expect each. The media configuration's shown-device list and the agent's AddSoftwareCopyManager depend on these pieces.

Tests should cover several cases. A negative limit fails with a last error and leaves the limit unchanged. An injected refusal does the same. A valid limit is stored and returned by GetConcurrencyLimit. The controller list has the right members and order, including the empty case. The two controller texts are empty until the loader sets them and return exactly what it set.